In the customer form, a birth date later than today shows a negative number in the age label. Such a date should show no age, since saving refuses it anyway. Separately, when saving rejects a field, the form always jumps to the first page, even if the offending field is on another page. It should bring forward the page that actually holds the field and focus it.

`setBirthDate` fills `pnlAge` whenever `set` is true, using `AgeInYears(date, Clock::now().date())`. A future date makes that value negative, and the label shows it. I will compute the age once and print it only when `set` is true and the age is at least zero; otherwise the label is empty. A birth date of exactly today gives zero and should still display. A test should pin three cases: tomorrow gives an empty label, today gives "0", and an unset date gives an empty label.

`focusEmptyField` hard-codes `PageCust->setCurrentIndex(0)` and accepts only a `QLineEdit`. Validation now also covers other text checks, probably through `checkTexts` taking the customer in place of `checkLengths`, so the failing field can sit on any page and be any widget type. I will rename it to `showField(QWidget*)`. It walks up the parents until `PageCust->indexOf` finds the page, then focuses the field if it exists and is enabled. Every caller of the old name still needs updating.